The shared thread sender always waits 150 ms between its five re-reads of a missing printer acknowledgement. That suits the file manager dialog, but the font manager dialog needs longer pauses between retries. The sender should use each dialog's own retry timing, so that the font manager's ack waits are no longer cut short to the file manager's spacing.

Today the sender that both dialogs go through has one fixed ack-retry schedule. When no ack arrives, it reads five times, sleeping 200 ms and then 150 ms before each later read. The existing test for this only drives the default path through ScriptedSender::run and checks exactly that schedule. The font manager dialog waits 300 ms between retries, so sharing the sender gives it the wrong timing. I want the pause length to be a parameter of the send, not a constant, and each dialog passes its own timing. So RunThreadSender takes a timing value, and a FontManagerTiming describes the font manager's schedule.

run() probably keeps passing the file manager timing, so the first half of the test should not change. The second half calls RunThreadSender with FontManagerTiming and expects the sleeps 200, 300, 300, 300, 300 with an IoError outcome. The first 200 ms pause is the same in both schedules; only the later gaps differ. I still need to check that the dialog call sites pass the right timing.